The C++ sources in the settings and presets code do not follow one layout. Some template headers sit on their own line and others do not. Several statements run far past the width used elsewhere. Some short free functions are squeezed onto one line while others are not. Every edit to these files therefore carries unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that the settings codecs, the preset code, the command-line listing code and the preset tests all match the project's formatting rules. Nothing about how settings or presets behave may change.

In this file the `Codec` primary template and its specialisations for `bool`, `QString` and `QStringList` each put the `template <...>` header on a line of its own. The helper `converted` does the same. A few bodies also run long. One is the chained `replace` calls in `Codec<QString>::toText`. Another is the ternary in `Codec<QStringList>::fromStored` that wraps a single string into a list. The neighbouring files have the same problems. One-line definitions such as `OCRPreset::tag`, `uuidText` and the test helper `compact` sit next to multi-line ones. Long `QStringLiteral(...).arg(...)` chains, a `std::find_if` call and test assertions overflow the usual width.

The need is consistency, not a bug fix. I will apply the formatter across the touched files instead of hand-wrapping the worst lines. Partial manual fixes would drift again on the next edit. A single mechanical pass means later changes only show real edits. The layout the formatter settles on is what matters. Template headers join their declaration when they fit. Short free functions get a normal braced body. The short inline member functions inside the codec structs stay on one line. Long expressions break at operators or after the assignment.

The risk lies in anything that only looks like whitespace. The `replace` chain in `toText` must keep its order: backslashes are escaped before newlines, otherwise the escaping would double up. Splitting the chain across lines keeps that order. String literals must not be split or altered. The UUID pattern in `uuidFromText` only moves to a new line, and the preset-listing messages keep their existing literal split. Trailing comments such as "its own name is free" and "case matters" have to stay attached to the statements they describe, even when the statement wraps.

Because nothing behaves differently, the existing codec and preset tests should keep passing without any change to their expectations. The tests themselves are reformatted, not rewritten. Anything else in the project that is still unformatted probably needs the same pass, so I will check the remaining sources. A useful safeguard would be a check that running the formatter over the tree yields no changes, so the layout cannot slip back.